When a user changes a media folder from the menu, the chosen path is stored in the settings record, which keeps at most 250 bytes in code page 949. Today a path holding a character that code page lacks, such as an accented letter or an emoji, or a path too long for the record, is saved changed or cut short. Afterwards the folder cannot be found. Such a folder should be refused with a touch notice that shows the path, and the folder in use should stay as it was.

ChangeMediaFolder takes the path from PickMediaFolder and stores `folder.left(250)` into the field in Settings. That limit counts QString characters, but the record holds code page 949 bytes. A Hangul syllable takes two bytes, so 125 syllables already fill the record, and a path of under 250 characters can still overflow it. An accent that code page 949 lacks does not survive the conversion at all. Either way the saved text no longer names the real folder. The touch message also shows the full path, not the text that was actually saved.

The right check is whether storing the text gives it back unchanged. I'll put a static `TShortText<N>::Holds` next to Set. It converts the text to code page 949, checks that the bytes fit within N, and checks that decoding them returns the original. That way there is one rule for what Set keeps, instead of guessing at lengths in the caller. When the check fails, ChangeMediaFolder shows a touch notice on `MonitorFor(Settings.StartScreen)` with the path and returns, so the old folder stays. Otherwise it stores the folder whole, with no truncation. The wording of the notice should probably live in the dialogs code, so the config screen's folder picking can use the same message.

I'm also moving the browser setup in PickMediaFolder, the FolderFiles fields and the modal show, into a shared folder-picking function. The config screen includes that same helper, so probably it will use it too and both places will behave alike.

For tests, ShortText should pin these cases, each with Holds agreeing with what Set keeps: a Hangul path, an accent, an emoji, 125 and 126 syllables, 250 and 251 ASCII characters, a literal "?" and an empty string. The menu tests should pick an accented folder and an over-long Hangul folder and check that the old folder is kept and that the notice appears.